The counter-diffusion check uses two unexplained literals, -0.085 and 0.9, as fractions of the tolerated pressure M. Their meaning is undocumented, and they sit buried inside the function. Name and document these thresholds in one visible place so readers and other code can find them. The check's results must stay exactly the same.

Gegendiffusion_pruefen flags critical counter-diffusion for compartments 5 through 11 when the two gases move in opposite directions. Two more conditions must hold. The more negative change, dneg, must be at or below -0.085L times M. The compartment pressure Pt must be at least 0.9L times M. Nothing explains these factors, and anyone tuning or testing the criterion has to dig them out of the expression. I plan to declare them as constexpr long double constants, Gegendiffusion_max = 0.9L and Gegendiffusion_min = -0.085L, in the Unit_Grenzwerte namespace header next to the extern Gegendiffusion flag. A comment there will state the rule in words. Constexpr keeps the values compile-time, and long double matches the existing arithmetic, so nothing changes numerically.

The constants keep the exact values and the same comparison directions, <= for dneg and >= for Pt. Because of that, behaviour stays identical. Extreme_erfassen still gets the same inputs. The early return for Pt not above ambient or M <= 0 is untouched. A test should pin the boundaries. One case has dneg exactly at Gegendiffusion_min * M and Pt exactly at Gegendiffusion_max * M, which must flag. A case just beyond either limit must not flag. Cases with i at 4 and at 12 must also not flag.